The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, while others are broken out. Long string concatenations wrap at a narrower width than the rest of the code. Includes are not in sorted order, and there are stray double blank lines. Anyone running the project's formatter on a file they touch gets unrelated churn mixed into their change. The tree should match the formatter's output as it stands, with no change in behaviour, so that later changes show only real edits.

In this file, `cap_text` and `Shard::full` have their bodies on the signature line. The two `fail` messages in `parse_shard_list` wrap earlier than the longer line width used elsewhere. `vey/net/url.h` sits above `vey/depot/deeplink.h` even though the other includes are alphabetical. There is also an extra blank line after `has_white_space`. The other files have the same kinds of drift: an unsorted `fcntl.h`, short functions kept on one line, and lambdas and initializer lists wrapped by hand. So the cause is the code falling out of step with the formatter config, not a logic problem.

I am not adjusting the style rules to fit the existing code, and I am not hand-editing the odd spots. Instead I run the formatter across the tree and accept its output. That means single-line bodies are expanded, includes are sorted within their block, long concatenations are packed up to the column limit, and the double blank line is collapsed. Sorting includes is only safe if no header relies on being included before another. Here all five are project headers in one block, so moving `url.h` should not matter, though a build will confirm it.

Every change must be whitespace or ordering only. The message texts stay byte-for-byte identical, including "-byte cap" and " cap" and the spaces around them, and no conditions change. The existing tests are the check. The shard-list cap messages and the servers output comparisons should pass unchanged. A CI step that runs the formatter in check mode would probably keep the tree from drifting again.